Closing a snoop capture file does not reliably return success in every state. Close is expected to return 0 after writing, when called a second time, and after an Open that failed. It must also leave the written file whole, so that callers can always close files without special-casing errors.

The snoop file object can be closed in several states: just after writing samples, after it is already closed, and after a failed attempt to reopen it on a missing path. Callers treat any nonzero result from Close as an error, so Close has to return BV_OK whether a file is open or not. A repeated Close or a Close following a failed Open probably still needs a look, since it may not return cleanly. I want Close to be idempotent rather than making callers track whether the file is open.

The test should write three samples, then call Close twice and expect BV_OK each time. It should then call Open on a path that does not exist and expect a failure, and expect BV_OK from the Close that follows. Finally it should read the original path to the end and count three records. That pins down that the failed Open and the extra Closes did not truncate or otherwise damage the file that was already written.